Today a SIGTERM (or SIGINT) that comes while a message box is waiting for an answer does nothing. This covers a start-up error box and the close question shown while the output runs. The program hangs until someone clicks. A termination signal should end the program in order, without asking anyone, and the settings should still be saved.

Right now main creates TerminationSignals before the start-up, so a signal during it still closes the program once the window exists. But a box that QtDialogs shows runs its own nested loop. The signal only ends up closing the main window, and it has to wait until that box returns. Later, the close while the output runs asks CloseQuery's question, and nobody is there to answer it. I don't want to tear things down from the handler, so I add two hooks on TerminationSignals. onSignal calls dialogs.EndForTermination() so that any waiting box is ended. beforeClose calls Core().RequestTermination() just before the ordered close, so CloseQuery treats the close as "Yes" and leaves the board playing. That way no driver call can delay the end.

beforeClose can only be set once windows exists, after the TerminationRequested check. onSignal has to be in place before the start-up, because start-up boxes can wait too. The tests should raise SIGTERM while the close question waits and again while a start-up box waits. In both cases the program must end, not hang, and the settings must still be saved. They should also have a guard that answers a box still open after some time, so that a program that ignores the signal fails the test instead of hanging.